The graph cores now have multithreaded paths, but they only start threads once a call has a lot of work, and PageRank's blocks and betweenness's window of pending sources are sized for big graphs. The test suite uses small graphs, so it never runs these paths. It also cannot simulate a failing worker to see how that error reaches Python. Tests need to run the same public algorithms with these thresholds lowered, and with a worker that can be made to fail. The public module's behaviour and defaults must not change.

This testing module holds a copy of the cores along with hooks that ordinary input cannot reach: an index limit, failing object creation, failing dict stores, panics. `pagerank_with_tables` currently calls `lhg::pagerank_impl` with edges, alpha, max_iter and the table count only, so it always runs on one thread. The new parallel header gives the cores a `Threads` count and a process-wide `ParallelTuning`. Its defaults are `min_work` of 1 << 17 poller units, a PageRank block shift of 13, a betweenness window of 0 (sized by the graph) and no failing worker. `workers_for` grants one worker per `min_work` of work, so any graph a test builds by hand gets a single worker.

The cause is therefore the thresholds, not a missing feature. I could add knobs to the public functions or read an environment variable. Both would put test-only settings in front of users. This module already carries its own copy of the cores, the same code as the public ones, so the tuning set here probably only affects this copy. I will register the nine public entry points (pagerank, strongly_connected, the two depth searches, betweenness and sampled_betweenness, the two batch searches, subgraph) in this module's method table. I will also add a `set_parallel_tuning` function that takes the four values. Tests call these copies, and the public module keeps its defaults. The nine wrappers probably come from a shared functions header, so that both modules bind the same argument handling. I still need to confirm they resolve to this module's cores.

`set_parallel_tuning` returns the previous four values as a tuple, so a test can restore them in a finally block or a fixture. Without that, one test's lowered thresholds would leak into every later test in the process. `pagerank_with_tables` also has to go through `run_core` with a `Threads` argument, so that the table variant reaches the same parallel code. `run_core` probably decides the thread count and handles the interpreter lock around the core. The lambda captures by reference and moves `a.edges` inside, and that is fine because the lambda runs once.

On edge cases, PageRank stores each target relative to its block in 16 bits, so a block shift must stay at most 16. I need to check where that bound is enforced, because the setter only converts to an unsigned value. A `min_work` of 0 or 1 should give as many workers as `Threads` allows, and `workers_for` never returns fewer than one. A window of 0 and a failing worker of 0 keep their meaning of "by the graph" and "none". Every value goes through `to_u64`, so a negative or non-integer argument is rejected the same way as everywhere else in the bindings.

The parallel header claims the threads change no bit of the result. Blocks own their nodes' sums, and betweenness adds each source's dependencies to the scores in source order. That claim is what the tests must pin down. With lowered thresholds, small block shifts and small windows, each of the nine functions should return exactly the same values as with the defaults, compared bit for bit and not approximately. The comparison should cover graphs whose node count is not a multiple of the block size, so that the last, shorter block is exercised.

A second group of tests sets `failing_worker` and checks that the worker's simulated out-of-memory error reaches the caller as the expected Python exception. It should also check that the other workers stop, that no thread outlives the call, and that a normal call afterwards still succeeds. Every test restores the previous tuning from the returned tuple.